The benchmark program measures the channel-switch figures but not the catch-up screen. We need a figure for the time from a guide reply of 2,000 recordings of one day until the catch-up grid finishes painting, so regressions in that screen show up alongside the others.

Today main() reads the run count from QV_BENCH_RUNS, falls back to 7, and keeps at least one. It then starts a qvbench::Standin with a large panel account and measures the category-switch figures. The header comment already says that another screen, the catch-up grid, adds a function and a line in main(). So I follow that pattern. The figure's code goes in its own header, catchup_grid_bench.h, and the list of figures at the top gets a catchup_grid entry.

I call catchupGridFigure before the Standin is built. It runs on its own loopback panel and store, and it has to leave the service locator empty again. If it ran after the Standin it would share or clash with that shared state. I give it runs + 2 iterations, probably so a couple of warm-up runs can be dropped. A test should check that the locator is empty afterwards and that the later figures still start cleanly.